The keyboard shortcut test file does not follow the project's layout conventions. Its project includes are out of alphabetical order, and there is a stray double blank line between two test functions. This makes style checks noisy and the file harder to scan. Tidy it so it matches the rest of the codebase, with no change in behaviour.

After the first include, the file lists "tabs/findbar.h" and "window/keyboard.h" ahead of "support/formfixture.h", "support/input.h" and "tab_header/flik.h". The block is meant to be sorted by path, and those two break the order. I am moving them below "tab_header/flik.h" so the sequence reads support, tab_header, tabs, window. "hosted/sourceeditor.h" stays first, either as the primary header for the test or simply because it already sorts first. The Qt includes are a separate block and stay as they are. Between cyclingSkipsGapsAndWraps and tabKeysWorkFromAnyFocus there are two blank lines, and I am cutting them to one.

None of this touches any logic. Reordering the includes could only matter if one header quietly relied on another being included first. These are probably self-contained, but if a build fails that is the place to look. No new test is needed. The existing keyboard tests should still compile and pass unchanged.